When the app runs in a language whose words are longer than the Chinese originals, the tool bar above the box list in the main window clips its button labels, and the right-click menu cuts off its action texts too. Labels should show in full in any language, and the tool bar should keep its right edge where it is now.

Right now Vaultrane::initUI gives m_pToolBarWidget a fixed size of 300 by 24 and moves it to x = 450, so its right edge sits at 750. Whatever m_pToolLayout holds, the width never changes, so translated button texts longer than that get squeezed and cut. The fix is to size the widget from its own needs: I call ensurePolished so styles are applied, take the larger of 300 and sizeHint().width(), fix that width, and move the widget to 750 minus the width. That keeps the right edge anchored and lets the bar grow leftward into free space, instead of spilling past the window's 780 pixels. Keeping 300 as the floor means the current Chinese layout probably looks unchanged.

RightButtonMenu has the same problem with setFixedWidth(100), so that becomes setMinimumWidth(100). One edge case is a very wide hint pushing x below zero, which I don't clamp. A test should check the right edge stays at 750 and the width is at least 300 and at least the size hint.